A PDF that embeds one enormous image, or whose page tree loops, can exhaust memory or give an empty job instead of being refused. The image size limit that already guards plain images should also apply to images inside PDFs, so such documents fail early as unreadable.

Today the image source keeps its own bound, maxImagePixels, set at 8192 × 8192 in an anonymous namespace. Larger images are refused before their pixels are read. The PDF loader has no such check. Each render thread decodes an embedded image whole, so a PDF holding a 20000 × 20000 image goes straight into poppler. I want one bound used in both places. So I am moving the constant out of this file into a shared header, and the image source and the PDF page source will both include it. Keeping two copies would let them drift apart.

In this file, the only change is dropping the local definition and including the shared header. The comment about raising Qt's allocation limit still refers to "the bound", so it stays accurate. I should check that the value is still 8192 × 8192 after the move. Elsewhere, the PDF loader scans the embedded images first and refuses the document when the largest one exceeds the bound. It also refuses a document whose page tree yields no page. The tests should store both cases, the huge-image PDF and the looping one, for retry as unreadable, and no printer connection should be attempted.